Starting protection reports "protecting" even when the interceptor service does not answer, so the user believes files are guarded when they are not. Testing protection is also misleading: with no user or group selected it still loads rules, and a test that fails to activate is shown as running. The window should say when the service is not running and show the stopped state. A test with nothing selected should load nothing and report that no protection is set.

Today cmdAutorunExecute compiles the current user's rules, calls interceptor_.SetActive(true) and then shows Protecting unconditionally. It never checks interceptor_.Active(), so a missing or silent service still looks like running protection. I will branch on Active(). When it is false I show a warning message, a new kNotStartedMessage constant in the header, and show Stopped. I still set the automatic check and call applyAutostart_, because the service may answer at the next logon. cmdStartExecute calls CompileRules("") before anything else. I expect that with nothing selected the empty prefix resolves to the bare key prefix, which would match every principal's keys. I will add a ResolvePrefix query on the compiler and compile only when it returns a non-empty prefix. If nothing is selected, the existing kNoProtectionMessage path and Stopped apply. When a test does activate, I also show Testing only if Active() is true, and Stopped otherwise.

While I am in this file, StopFromTray only duplicates StopProtection plus showing Stopped. I will drop it and have the tray handler call cmdStopExecute directly, but I still need to check that cmdStopExecute does the same work. I also need to remove its declaration. Tests should check two cases. First, autorun against an absent service gives exactly one prompt with kNotStartedMessage, the Stopped state, and the automatic flag and one autostart call still in place. Second, a test with no selection leaves the service count at zero and gives one kNoProtectionMessage prompt with the Stopped state.